Quick key presses on the simulator's front panel get lost. Of many presses made between two program cycles only the first counts, once, so tapping ▼ fast moves the cursor one row instead of several. Two keys held together reach the firmware as a combined mask, which it reads as no key at all. I want every press to reach the firmware in order and one at a time, each separated by a cycle with no key, up to a sensible burst limit. A touch on the display made after key presses should arrive after them.

Today the simulation hands the key mask to the firmware as soon as a key changes. For presses between two cycles, it keeps only the first key pressed since the last cycle. A click shorter than a cycle therefore survives, but twenty clicks give one press. Holding key 0 and then key 3 hands mask 9, and the key code reads 0. A release is seen by the firmware at once, without waiting for a cycle. The firmware knows a press only from a cycle with the key down after a cycle without it. So any two presses inside one cycle, or two keys down together, cannot both be recognised.

The fix I have in mind is a short queue of presses in the simulation layer, driven by the cycle hooks SIM_InputBeforeCycle and SIM_InputAfterCycle. Each press is shown alone for as many cycles as the key was held, at least one. Then one cycle shows no key, and the next press follows. A key pressed while another is down waits behind it. I considered two other routes that the old code suggests. Keeping the first-press latch, or merging masks, is exactly what loses presses. An unbounded queue would replay a burst of fifty presses long after the user stopped. So the queue holds SIM_KEY_QUEUE_PRESSES presses, and a press beyond that is dropped together with its release. A key still held once room frees up is queued then.

The edge cases drive most of the test expectations. A key released before any cycle saw it is still held for the firmware until a cycle has shown it. That is why the test that drags off a pressed key now expects mask 4 until a cycle runs. Twenty clicks of keys 0 to 4 in turn should give 1, 0, 2, 0, 4, 0, 8, 0, 16, 0, 1, 0, 2, 0, 4, 0, 0: eight presses, each followed by a gap. A click on ▼ made while ← is held shows 2 for as long as ← is down. When ← is let go, the next cycles give 0, then 4, then 0.

Touches need a rule too. A tap while a key is held does not count. A tap made after quick key presses reaches the firmware after them, once, in a cycle without a key. A touch held while presses are still being shown waits for them.

This test file has to follow the new behaviour. The fixture teardown must reset the key state with SIM_InitKeys, or a queue left over from one test leaks into the next. A small cycle helper runs the before/after hooks so the plain widget tests can advance time. The assertions then move from the immediate mask to what the firmware has after the right number of cycles. SIM_GetKeyMask still reports the keys physically held, for example 9 while the firmware sees 1. The script-message test changes as well. SIM_FRONT_GET_KEYS probably now reports the keys as the firmware has them, so its values depend on cycles, and the test needs eight cycles to drain. The loops over cases run as many cycles as each case lists, instead of a fixed three.

The tests should pin down the cycle-by-cycle sequence the firmware sees: one key at a time, a gap between presses, the eight-press limit, and releases held until a cycle has seen them. For touches, a new case table should fix the order: a touch while a key is held is ignored, and a tap after key taps lands after them, once. After each case the firmware's mask should match the held keys, so nothing stays stuck.